Some text files are wrongly refused as "not text". Tools sometimes pad a file with runs of NUL bytes, for example a CP949 novel followed by a few kilobytes of zeros, and the detector counts those zeros as control codes no text holds. Such files should be read as text. Reading already discards NULs. Once NULs stop counting against a file, a tar archive, which is mostly NUL padding, must still be recognised as not text. A novel that simply begins with a word like "MZ세대의" must keep reading as text.

Today `count_binary_bytes` adds to `binary_bytes_` for every byte for which `is_binary_code` holds. It skips eight-byte words quickly when none of them is below 0x20 or equal to DEL. A NUL is below 0x20, and since NUL-padded novels are being refused, `is_binary_code(0)` is probably true. A few kilobytes of trailing zeros after a short novel therefore push the count past both `NOT_TEXT_SHARE` and `NOT_TEXT_LEAST`, and the whole file is judged not text. Reading drops NULs anyway, so counting them here only loses files that would read correctly.

I'll put a byte-level predicate in front of `is_binary_code` that exempts zero, and use it in both the word loop and the tail loop. I won't change `is_binary_code` itself, because `is_ascii_text` is built on it and may be used on decoded code units where a NUL should keep its current meaning. The fast path stays as it is. A word containing a NUL still falls into the per-byte loop, which is slightly slower on padded files but keeps the result right. The comment above `NOT_TEXT_SHARE` gives the share of control codes in random bytes. That figure moves once NUL leaves the set, so the comment needs updating. The constants themselves stay.

Exempting NUL has a cost. A tar archive is headers and padding that are mostly zeros, with names and octal fields in ASCII, and its members may be plain text. Before, the zeros alone condemned it. Afterwards it would probably pass as text, so I need a positive mark. The ustar magic "ustar" sits at offset 257 of the first header. The signature table only matches at the start of the file, so rather than write a separate check I'll give each `Signature` an `offset` and compare at `head_.data() + signature.offset`. The existing entries get offset 0. The length guard becomes `head_length_ >= offset + length`, so a file shorter than 262 bytes simply doesn't match. The stored head has to grow from 16 to 264 bytes. I still need to confirm that whatever fills `head_` copies up to `head_.size()` across pieces rather than assuming a small first piece. The table's comment and the class comment should say "marks" rather than "beginnings".

I deliberately won't add a two-letter mark such as "MZ" for Windows programs. Ordinary Korean prose can start with "MZ세대", and every entry so far is either a byte no text begins with or a word no text has at that place. "ustar" at 257 fits the second kind. "MZ" at 0 fits neither.

In the source reader, the arithmetic for how much of each piece is byte-order mark is awkward. I'll rewrite it with a named `start` and `std::min`, which needs `<algorithm>`. The behaviour is the same: only pieces starting before the mark's end skip anything, and never more than `got`. I'll also wrap an overlong line in `read_piece`. I should also confirm that the decoding path really drops NULs, since the new comment relies on that.

The refusal test should gain three cases: a CP949 novel followed by 4096 NULs must be text; 257 NULs, then "ustar", then more NULs and a novel must be refused; and "MZ세대의 " before the novel must be text. The existing cases, such as the fifteen strays and "PK " before a novel, must keep their results.